The HID code is formatted inconsistently. Long signatures and calls wrap at arbitrary points with several parameters per line, and short bodies sit on one line. I want the affected files brought in line with the project's formatter output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the declaration of HidIOAccessor::Handle_InputReportCallback packs its seven parameters onto two lines with an arbitrary break. The formatter wants long signatures that don't fit to put one parameter per line, aligned after the opening parenthesis. The neighbouring Handle_DeviceMatchingCallback and Handle_RemovalCallback declarations already fit on one line, so they stay as they are. The matching definition elsewhere and the platform open call are getting the same treatment, the constructor initialiser list is being split one initialiser per line, and the registerInputReportCallback declarations and overrides instead get the return type on its own line with all parameters on the next. Doing these by hand would just drift again, so I'm running the formatter across the set of files.

The rewrite is purely whitespace. Parameter types, names, order and the static qualifier stay identical, so the function pointer taken at the call sites still matches the InputReportCallback alias. No test can observe this. The check is that everything compiles unchanged and that a formatter dry run reports no further differences.